When two surveys of a study are compared, the sociogram has no way to show the result. It can draw only the study's own choices, so users cannot see which ties were kept, which are new and which are gone. The sociogram window should be able to draw those ties with the labels left where they stand. The user should be able to switch between them and the ordinary choices. The key, and the title of a printed or exported picture, should say which survey the ties are compared with.

The DrawForm header today declares only the choice-drawing state. The View menu has ShowStatus and ShowNames but nothing for a comparison. The key is filled in two places, updateKey and Key_Click, which repeat the same setColour, setGroups and setStatus calls. I'll add a public showChanges(ties, comparedWith) that hands the ties to the sociogram's changes state. That way the window that runs the comparison can reach the sociogram without knowing its internals. A checkable ShowChanges action goes in the View menu. updateChangesItem keeps it enabled only while ties are available and checked while they are shown. Both it and updateKey react to the changed signal. A QSignalBlocker stops the action echoing back into setShown.

Instead of a third copy of the key code, I'll gather it into fillKey(KeyForm&). changesShown() returns the compared survey's name, or an empty string while the choices are drawn. That string drives the key, the title line and options.keyChanges. "Colour Choices" is turned off in the key while changes are drawn, because the ties have their own looks. Empty ties restore the choices. Tests should pin down several things. The menu item is enabled and checked correctly. The key and title gain the comparison line and lose it again. The colour key is suppressed only while changes are shown.